The read_dir answer should be written straight out as text, without first building a JSON value for every entry. This probably matters because large folders make that step costly. The page must still get exactly the same array of objects. That includes file names with quotes, backslashes, newlines, tabs or other control characters, and names that are not valid UTF-8. Each entry must still report whether it is a file, a folder or a symlink.

Today fs_read_dir hands whatever fs::read_folder returns straight back as the command result. That is probably a JSON array built entry by entry. I am changing read_folder to produce the listing as a hand-written string. fs_read_dir then checks for an error, forwards it, and otherwise wraps the string as JsonText so the answer goes out as-is. Writing the JSON by hand avoids the per-entry value tree, but it means nothing escapes names for me any more. A name with a quote or backslash could break the array. A raw newline or a byte like 0x01 must become an escape sequence. A byte that is not UTF-8 must not reach the page as invalid text, so it has to come out as U+FFFD, as the JSON library would have rendered it. Valid multi-byte UTF-8, like "café", has to pass through untouched.

The test should pin all of that down in one folder. It creates files whose names carry a quote, a backslash, a newline, a tab with 0x01, valid UTF-8 and a lone 0xff. It adds a subfolder and a symlink to that subfolder. The symlink must report isSymlink and neither isFile nor isDirectory, so entries are classified without following links. The expected order is sorted by raw name bytes, so "back\\slash" comes before "bad…" and "line\nbreak" before "link". An empty folder must still read back as an empty array, since a hand-built string can easily get the brackets or commas wrong there.